The test and source files have drifted from the project's formatting style. Many lines run past the column limit, the `protected:` label in the host tests' fixture is not indented the way the style wants, and trailing comments on struct fields and constants are misaligned. `using` declarations are out of order, and some one-line loops and functions are too long to read. The host tests also decode little-endian 32-bit words in two places with copies of the same loop. I want the code brought into line with the formatter and that duplication removed, with no change in behaviour, so future formatter runs stay quiet.

The host tests read ffmpeg output two ways. `read_f32` decodes a raw f32le file by building each 32-bit word from four bytes, looping `b` from 3 down to 0 as an `int` and casting it to `std::size_t` for the index. `read_float_wav` walks the WAV chunk list and has its own lambda, `u32`, with the same byte-assembling loop. That lambda reads the chunk sizes and, once it finds `data`, every sample word. Both produce the same little-endian word and then `std::bit_cast` it to a float. Two copies of one decoder is the kind of thing that drifts, and it is also where the formatter complains most, because the inlined loop in `read_f32` is far too wide.

I will lift the decoder into one free function that takes the byte string and an offset and returns the little-endian word. Both readers will call it. I count the byte index down with an unsigned `b-- > 0` loop instead of the signed loop with a cast, so the casts go away. The lambda could have been kept and `read_f32` left alone. But the lambda captures `bytes` by reference and only exists inside one function. A plain function taking the string explicitly is simpler to share, and it reads no differently at the call sites. A short comment on each helper says what it decodes, and `read_f32` gets a note that the input is what ffmpeg writes with `-f f32le`.

Bounds are unchanged. The helper does no checking of its own; it relies on callers. `read_f32` sizes its vector as `bytes.size() / 4`, so the last word ends within the string. `read_float_wav` only reads a chunk header while `at + 8 <= bytes.size()`. It clamps the data size with `std::min` against `bytes.size() - at - 8`, so every sample word fits. Trailing odd bytes are still dropped, and the odd-size padding step `(u32_at(bytes, at + 4) & 1)` in the chunk walk still applies. A missing data chunk behaves as before.

Everything else is pure reformatting to the style the formatter enforces. Long ffmpeg command strings get split into adjacent literals, which concatenate to the same command, so the shell sees exactly what it did before. Long expressions break after `=`, and the range-for over expected `analyseplugin` strings is rewrapped without changing its contents. Single-statement loops that overflow get braces. The access specifier in `Hosts` moves to the indented form.

The same formatter pass touches the other files: the LV2 `run` wrapper and `create_theatre`. It also hits the benchmark counter line, the aligned comments on `TheatreChannel` and `Theatre` fields, and `BELOW_FLOAT`. It rewraps `settle`'s midpoint condition and puts the `exact_block` signature back on one line. It sorts `using varno::TapDelays` before `using varno::Theatre`, and it repacks the rate list and the delay table rows. None of these should alter generated code. I need to check that the table's trailing comments still sit beside the rows they describe, since repacking moves rows around them.

No new test is needed, because behaviour must not move. The existing host tests already pin it tightly. `expect_same_bits` compares ffmpeg's output bit for bit against `program_filter`, the float-input test checks exactness past the history, and the 48 kHz impulse test checks individual tap values. Those all go through `read_f32`, and the WAV path through `read_float_wav`. If they pass as before, the shared decoder is correct, and a clean formatter check confirms the style.